The typed test suite for the standard families labels each case by a bare type index, such as StandardFamily/3. When one case fails, you cannot tell which family broke without counting through the type list. Cases should be labelled with the family's human-readable name, such as StandardFamily/Poisson.

Right now TYPED_TEST_SUITE(StandardFamily, Families) runs over GaussianTraits, BernoulliTraits, PoissonTraits, GammaTraits and InverseGaussianTraits. GoogleTest's default naming gives each instantiation its position in that list. That is fragile: reordering the list or inserting a family silently changes what /3 means. GoogleTest accepts a name-generator class as the third argument, with a templated static GetName(int). I can derive the name from F::kind through display_name, which lives in family/family.hpp. That way the label comes from the same table the library uses to describe families, and I am not hard-coding strings in the test that could drift.

Each traits type carries a kind, so I need family.hpp and <string> in the test. The quasi traits are moving out of poisson.hpp and bernoulli.hpp into family/quasi.hpp. Those two headers no longer pull in gaussian.hpp, but this test already includes gaussian.hpp directly, so nothing here breaks. I should check that the display names are unique and are valid test-name characters, with no spaces. If not, GoogleTest will complain.